The Preview in Browser and Instant Preview commands in the main window do nothing today, because their handlers are empty stubs. Users expect Preview in Browser to open the current document in the web browser, and Instant Preview to toggle a live preview pane to the right of the editor. That pane should follow edits, saves and Save As. The editor must share the window with the pane and never grow over it on resize. The preview's temporary file should exist from start-up and be removed when the window closes. The replay tool should be able to report the preview state.

Right now MainWindow::previewInBrowser and toggleInstantPreview are empty bodies under a comment saying the preview is not part of this build. layoutEditor sizes the editor as the outer width minus a fixed 300 twips and the outer height minus 1400, then sets its pixel geometry directly. Nothing lays out a second widget, so there is no room for a pane. Nothing in the window refreshes or writes a preview file either.

I will own two preview objects in the window. The first is an InstantPreview built from the editor, the document and the central widget. The second is a BrowserPreview built from the document, the dialogs service and the shell service. Both are created right after document_ and before route(), so that route's handlers can reference preview_ safely. The text-changed handler asks the instant preview to schedule a refresh. Save and Save As do the same, because the pane's relative links depend on the document's folder and that folder can change on a save. After previewInBrowser runs the browser preview, it also schedules a refresh. startUp writes the preview file once, before history_->reset(). The window exposes preview() for the replay driver and deletePreviewFile() for the close path. That close path is probably elsewhere, and I still need to check that it actually gets called.

The layout is the delicate part. A visible pane has to keep its strip on resize, so layoutEditor picks its margin from preview_->isVisible(). The margin is 6450 twips beside the pane and 300 otherwise. The toggle follows a slightly different rule. When the pane is hidden with the command, the editor becomes the outer width minus 370 twips rather than minus 300. That is a little narrower than a plain resize would make it, and the next resize goes back to minus 300. I am keeping that difference as observed behaviour rather than smoothing it over. I will name the three widths as constants so the rule is readable. I will also split the geometry step out into placeEditor. It applies editorTwips_ to the editor and then gives the pane the strip from the editor's right edge to the central widget's width, at the editor's top and height. The width is clamped at zero. Both the resize path and the toggle call placeEditor, so the pane always lines up with the editor.

The toggle decides from the pane's real visibility, not from the menu check mark, and then sets the mnuipreview check to match. Using the check mark as the source of truth risks the two drifting apart. Within the toggle, the editor is placed before the pane's visibility changes, so the pane never shows over the old editor width.

Outside this file, the header gains the members, the includes and placeEditor's declaration. main prepares the WebEngine environment before the QApplication is constructed. The replay binary creates its scratch folder first, sets XDG_RUNTIME_DIR to a runtime subfolder inside it, and then prepares WebEngine. This way the preview file is written inside the scratch folder where scripts can see it. The driver's state gets a "preview" key reporting visible, file and exists, placed between editor and clipboard in the dump order.

Tests should pin down several things. The editor width should be outer minus 300 when the pane is hidden, minus 6450 when it is shown, and minus 370 right after hiding it with the command. The pane's geometry should sit flush against the editor's right edge with the same top and height. The menu check should track the pane. The preview file should exist after start-up and be gone after close. An edit or save should schedule a refresh.